Some source lines run past the project's column limit, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side views and trips the formatter check. The health component, like the other files, needs to match the configured style with no change in behaviour.

In the health component, the include of KXModelAnimation.h sits before KXBaseModelObject.h. A sorted include block puts "KXB" before "KXM", so the two need to swap. In `update`, the assignment that picks the taking-damage sound is one long line holding the ternary. It chooses `health->takingDamageSoundAttribute()->value()` when there is a health model and `nullptr` otherwise. I will break it after the `=` and leave the ternary whole instead of splitting its branches. Its logic stays exactly the same, including the null guard on `health`.

This is a formatting-only pass. The same treatment goes to the iso-jump component, the demo setup helpers and the test fixture's `place` signature, where I wrap long lines and realign one misindented `addButton` call. The work should be done by running the formatter, not by hand-editing, so the results stay consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.